Two test files each keep their own private helper that reads every file under a folder, hidden ones included, into a map from relative path to bytes. Whenever one copy changes and the other does not, the tests' "nothing was touched" checks drift apart. One shared helper is wanted.

Right now one test file's anonymous namespace has filesBelow, and the signed-updates test has snapshot. Both walk root with QDirIterator using Files, Hidden and System plus Subdirectories. Both key each file by QDir(root).relativeFilePath and store readAll's bytes. They are the same code under two names. The shared header already holds readAll and writeAll, which both tests lean on. I will put a single inline filesBelow there, beside them. I considered keeping snapshot as the name, but filesBelow describes what it returns. The header then needs QDir, QDirIterator and QMap.

Every call to snapshot in TestSignedUpdates becomes a call to filesBelow, and its now-unused QDirIterator include goes. The other test just drops its local copy. Unreadable files still map to readAll's empty result, and hidden files are still included, so each before/after QCOMPARE keeps its current meaning. The existing tests that compare the tree before and after a refused install are what check this.